The heading list needs a text filter. A user types a piece of text and the list shows only the records whose heading holds it, in the set's own order. Kana type and width are ignored. The list should still follow later edits. Today the only way to find matching records is one at a time, from a given position forward or backward. Gathering every match that way means restarting the search for each hit. On a large or sorted set that is slow, and deleted records need care. The engine should give all matching records of a set in one request.

Today `findRecord` finds one match. It builds a `Rows` range around the probed position and fills a `Pass` by hand: filter, test, one field type and one empty `ScanValue` per field. It then prepares a `SELECT key FROM … WHERE … AND qy_scan(...)` statement and binds the pass pointer and the lo/hi bounds. When the keys are in key order, it adds an `ORDER BY … LIMIT 1` and takes the first row. Otherwise it collects the matched keys and walks the positions, skipping deleted ones. For a filtered list I need every match at once, and calling `findRecord` repeatedly would rescan for each hit.

The pass setup is the part a second caller would copy. So I'll lift it into a free helper, `preparePass`, that fills the pass, prepares the statement with an optional SQL tail and binds it. `findRecord` then passes its `ORDER BY … LIMIT 1` as the tail, or an empty string when the keys are not in key order. Its streaming branch and `startFetching` call stay as they are. Building the types vector is also a loop both callers need, so it becomes a small member, `typesOf`.

The new `findAllRecords(fields, test)` starts by calling `check()` and touching `field(i)` for each field, so a bad field index still errors early. Then it calls `fillAll()`, because the answer has to cover the whole set. With no keys it returns empty. If `scanColumns` gives nothing (for example an expression column, not a table column), it falls back to `testOne` on every index. `testOne` already skips deleted records. Otherwise it builds `Rows` over 0..n-1 with streaming off, since everything is already fetched. It returns empty if the filter is empty, and otherwise steps the statement to collect the matched keys.

The statement is released right after stepping so it doesn't hold the connection. For the result I sort the matched keys and binary-search each position's key in the set's key order. That gives back positions in the set's order, not key order, which is what a sorted or filtered set needs. Deleted positions are skipped. I use a sorted vector rather than the set that `findRecord` uses with `count`, because for a list of all matches it is cheaper and enough. No `ORDER BY` is needed: position order comes from the key list, not from SQL.

Edge cases: a descending sort must come back descending. A `WHERE` in the source must restrict the result. A deleted record must be left out even though its key stays in place. After the call, `keysComplete()` should be true because of `fillAll`. The heading list model will call this with a test that matches UTF-8 directly when it can, and reads records one by one only for rows added later.

The test should open several sources: the plain table, a descending order, a `WHERE` condition, and an expression column that forces the record-by-record path. Each must yield the numbers ending in 3 in the set's order, with keys complete afterwards. A further case deletes record 12 and expects positions 2 and 22 only.